When the page sends a chosen file such as a backup or a sync package to a host command, the file has to be read and escaped into the JSON arguments first. That costs time and memory on large files. The page should be able to send the file's bytes as they are on disk, right after the arguments, and the command should receive the file's text whole.

Today runCommand either treats an empty body as an empty object or passes the whole body to readCommandArguments(std::string&&). That overload decodes a long text in place so it is never held twice. But the file still has to arrive as a JSON string, which means the page must escape it. I want a second body form. The first line is the arguments' JSON, and one member equal to {"fichierRetenu": true} marks where the file goes. After the first newline come the raw bytes. The server picks this form by a dedicated media type, compared before any ';' parameters, and never by sniffing the body. That way an ordinary JSON body keeps its meaning, and a body in this form is still rejected as invalid JSON when sent with application/json.

The reader takes the body by rvalue reference. It parses the first line through the string_view overload and requires the result to be an object. It accepts exactly one marker: none is an error and two is an error. Only a top-level member that equals the marker counts, so {"fichierRetenu": false} nested inside an array is left alone. The reader strips a UTF-8 BOM after the newline, erases the prefix and moves the rest into the marked member. Tests should cover a body with no newline, an empty file, a file that is only blank lines, a BOM, a top-level array, the no-marker and two-marker errors, and a large file sent through the server.